The unknown-column quick fix works out which name a finding is about by parsing the diagnostic's message text. It breaks if the wording changes, and it cannot be told apart from a client-sent message that looks the same. The fix should rely on structured data from the analyser, not on message wording.

Today handle_code_action's covers_literal_of calls unknown_column_name, which looks for the prefix "Column '" or "Field '" and reads up to "' does not exist on ". Any rewording in the message builders silently disables the fix. The fix also trusts whatever message the client echoes back. I want the analyser to record the unknown name as a field on Diagnostic, so the quick fix never reads the message. The published LSP data should still carry only the suggestion. So I keep the name on a non-protocol LspDiagnostic member that the writer ignores. The quick fix then matches the client's diagnostic against the server's own published findings by range, D0030 code and unknown_name.

I'll add Findings::add_unknown, which wraps add and sets unknown_name on the finding it just appended. Its call sites are column, enum-value and nested-field checks, which pass the name as written. Findings of other kinds leave the field as nullopt. The conversion in with_range must copy the field, and the handle_code_action caller must pass what it published. Tests should pin down three things. unknown_name survives conversion. It never appears in the written JSON. A finding added without a name converts to nullopt.